The Qt window and the Win32 window each carry their own copy of the rules for the port box: which ports are listed, how a stored port that is no longer present is marked as missing, when a typed or chosen port reaches the session, and that choosing the same port again does nothing. Each also has its own copy of the drag-and-drop check and of where the information line goes when the progress bar hides. These copies can drift apart, and none of the rules can be tested without a real window and the machine's real serial ports. I want one shared set of rules that both windows draw from, testable with a supplied list of ports.

Today CUSERDlg owns a session::Session directly and keeps its own state for the port box. refreshPorts fills the list. pushPort sends the shown port to the session. m_pushedPort and m_pushedPosition suppress repeats, and m_simulatedPort is a separate seam for tests. m_filled remembers which option list each drop-down was filled with, so that a refresh only refills what changed. m_infoLineBesideBar and m_infoLineAlone are two precomputed QRects: the table's width beside the bar, and a wider line reaching the bar's right edge while the bar is hidden. The Win32 MainWindow repeats nearly all of this in its own way: refreshPorts, showStoredPort, portDevice, pushPort, a local trimmed helper, a missingLabel helper and an m_refreshing guard. The two windows therefore probably already differ in small ways, for example in trimming typed text.

I will move these rules into a window model in the session room that owns the Session, and have both windows draw from it. Each window keeps an m_session reference bound to m_model.session(), so the many existing calls on the session keep working without being rewritten. Declaration order matters here. m_modbus comes before m_model, and m_model comes before the reference, so the reference binds to a model that is already built. The port system becomes a constructor parameter that defaults to the host's ports. That lets a test hand in a fixed list of ports, which makes m_simulatedPort unnecessary. The dedup state, the refresh guard and the filled-list cache all belong with the model, so they leave the windows.

For the information line I will keep only the two rows as the table places them, m_infoLineRow and m_barRow. A single placeInfoLine(barShown) call positions the line. The widening rule then has one home, whichever way the model exposes it, and is no longer built into precomputed QRects. The Qt side converts between QRect and the plain rect type at its edges.

The drop rule should also live in one place. The Qt check currently accepts exactly one local file whose suffix matches the program file suffix. I will pass every URL's path to the shared rule, giving an empty string for anything that is not a local file, so that a drop of two files, or of one remote URL, is judged the same way on both platforms. I will keep the Qt drag-enter and drop handlers but make programFileOf return an optional path, and drop QFileInfo and QSignalBlocker if nothing else in the file uses them.

Tests should pin these things down against the model with a fake port system: a stored port that the system no longer lists shows with the missing mark; typed text with surrounding spaces names the same device as the listed entry; pushing the same port twice reaches the session once; and the list refreshes without echoing back as a user choice. For drops, one local file with the right suffix passes, while two files, a wrong suffix or a non-local URL are refused. For the information line, it keeps the table width while the bar shows and reaches the bar's right edge while the bar is hidden.